Choosing an application by hand works badly today. Open with > Other... shows a file dialog rooted in the applications folder, and on Linux that folder holds desktop entries, not programs anyone recognises. "Always open with" offers only the applications the system lists for a file's kind, so an unlisted program cannot become the default. Both should instead let people pick an application by its name. Also, when this program is itself the desktop's file manager, revealing an item should show it selected in the window in front, not go out over the bus to its own process.

Today `_choose_other_app` builds a filter from `application_file_filter()` and calls `questions().ask_file` starting at `applications_folder()`. It then hands whatever path comes back to `open_with_app`. On Linux that dialog is a directory of .desktop files: the names are file names, and nothing tells someone which entry is the program they want. The "Always open with" submenu in `_fill_open_with` holds one entry per application the system lists for the kind, and it has no way out for anything else. So the cause is the kind of question asked (a file path), not the hand-off that follows it.

I ask for an application instead. The question takes the target, so it can be about that file, and it answers with a row that carries both a name and a path. `_choose_other_app` opens with the row's path and does nothing when the answer is missing or its path is empty. A new `_choose_default_app` asks the same question and passes name and path to the existing `_set_default_app`. I could rebuild the submenu with more system-listed entries, but that still leaves out unlisted programs. Reusing `_set_default_app` keeps its confirmation and the open that follows it. The new "Other..." entry at the end of the submenu first checks through `_still_there` that the target still exists, as the other entries do. The file-dialog question is probably unused on this path afterwards, which still needs a look. The Linux quick-access list drops its Applications place for the same reason.

For reveal, the Linux platform now talks to the file manager over the session bus. If this program owns that name, a reveal would call back into itself. So I register a show-here callback once, guarded by a function-local static inside `_connect_open_actions`. That way several windows do not register it again. The callback prefers the active window if it is a `MainWindow`. Otherwise it takes the first visible `MainWindow` among the top-level widgets, and it does nothing if there is none. `_show_here` opens a new tab on the item's parent folder and bails out if that is not a directory or no pane comes back. It then selects the item, scrolls the focus view to the first selected index, and raises and activates the window. A missing item simply leaves nothing selected.

A small cleanup goes with this: the failure title in `_open_link` uses `APP_NAME` rather than a hard-coded program name.

The test should pin the "Always open with" submenu ending in "Other...". The main Other... should ask the app question with the title "Choose an app" and the file's path as its text. A cancelled answer must log nothing, and a chosen row must open with its path. Through the submenu entry, the confirmation should name the application ("Always open .txt files with Other?"). Then the log should show setting the default before the open. A cancelled choice there must leave the log empty.